The help window can crash while it is being constructed. Qt sends font or style change events before the close button has been created, and the window then tries to set up and place a button that does not exist yet. The window should open reliably.

Right now changeEvent forwards to QTextBrowser and then calls SetUpCloseButton on every FontChange or StyleChange. Qt can deliver those events while THelpWindow is still being built, before FCloseButton has been assigned. SetUpCloseButton and PlaceCloseButton then work on a null pointer. PlaceCloseButton is probably reached from other handlers too, such as resizes or scroll bar changes, and those may also fire early.

I'll guard in two places. In changeEvent I'll skip the setup call while FCloseButton is null, and I'll add a comment saying why. PlaceCloseButton will also return early when there is no button, since it may be called from elsewhere during construction. I could reorder the constructor so the button exists first, but events from setting a font or style, or from the base class itself, would still be able to arrive first. The guards are more robust. I still need to check whether SetUpCloseButton has other callers that could run before the button exists. A test should build the window with a non-default font or style applied early and check that nothing crashes. It should also check that a later font change still resizes the strip and repositions the button.